In the import dialog's mapping grid, the operator cannot pick a spreadsheet header for a row using the keyboard. The grid's in-place editor only edits plain text, so the column's pick list of the sheet's headers never opens. It cannot be navigated or accepted, and the chosen header never reaches the mapping query. The wanted outcome: pressing F2 opens an editor that shows the pick list. Alt+Down drops down the sheet's headers, arrow keys and Enter select one, and leaving the row posts the choice. Without this, keyboard-only mapping is impossible.

Right now TDBGridInplaceEdit is just a text-editing TInplaceEdit. Its own comment says the button, drop-down and completion parts belong elsewhere. So a column that has a pick list gets no list style, no drop-down, and nothing that moves the selection into the text. I am giving the editor an edit style chosen from the column: esPickListEh when the column has a pick list. It also gets a drop-down list box that it fills from that pick list, opens on Alt+Down and closes on Enter, with the text following the list's selection.

Posting has to keep working in the grid. UpdateDataFromEditor currently writes editText_ as a plain value. That is fine for the mapping column, but lookup and key-list columns should write the key, not the shown text. So I am also routing those through WriteValue with the resolved key, and SetEditText resolves a lookup key by locating the typed text in the lookup data set. Esc also needs care. With an open editor holding typed text and a row the grid has not yet marked as edited, the first Esc should only drop the text, and the row's edit should go on a second Esc.

The test in the import-dialog case should pin down the keyboard path end to end. It focuses DBGridEh1, sets the column to 2, and presses F2, then expects the editor to be shown with style esPickListEh. Alt+Down (WM_SYSKEYDOWN with the context bit) should open the list with 11 entries, which are the headers in the sheet. Two Down presses and Enter should close the list and leave the editor's text equal to PickList()->Strings(2) of the column. A Down press that leaves the row should post the value, so the first mapping row's F_Field holds the picked header. Because that overwrites the row, the test checks this before the later step where the operator chooses four headers.